The series trace is batched by hand into blocks of 4096 lines before it is written out. This duplicates the buffering that standard output already provides and ties the tests to that block size. The trace should go straight to standard output with identical text. A write failure partway through the trace, such as the reader leaving, must still be reported with the same message.

Today the series code gathers trace lines and writes them out 4096 at a time. The Dialogue tests pin that at three points: "n 4095" is exactly one block, "n 4096" is one line more than a block, and "n 8191" is exactly two blocks. Once the trace is written line by line and left to standard output's own buffer, the 4095 and 4096 rows test a boundary that no longer exists, so I drop them. I keep "n 8191" with its expected series(8192, "6.71171e+07"). Its trace fills the stream buffer several times over, and lines will fall across the buffer's edges, which is the case that matters now. Its comment should say that.

Error reporting has to survive the change. The "reader leaves mid trace" row runs maint3 with 1000000 and still expects "vostrel: dalja nuk u shkrua e plote: Broken pipe". The prompts still get through. What fails first is now a buffer flush of the trace, not a block write, so only the comment changes. I still need to confirm that the program checks stream errors after the final flush, and probably also at exit, so that a failure buffered in the stream is not silently lost.